Some release archives contain folders whose owner has no write permission, for example a folder stored with mode 0555 that holds another stored with 0500. Unpacking such an archive as an ordinary user probably fails today, because nothing can be written into a folder that is already read-only. Root gets around this, so the problem may not show up in casual testing. The unpacker should fully extract these archives for a user who isn't root. Each folder should end up with exactly the mode recorded in the archive, and its files should be intact.

As far as I can tell, the unpack path gives each folder its archived permission bits as soon as it creates the folder. It then goes on to write the folder's children. That order works for ordinary modes like 0755. It fails when the owner's write bit is missing: creating "sealed/inner/inside.txt" needs write access to "sealed/inner", which is already 0500. Root ignores permission bits, so any check run as root passes, and the bug only shows for an unprivileged user. That is why the test has to run the unpack as nobody through the Probe helper. If that user isn't available, it skips with the reason from Probe::whyNobodyIsUnavailable.

My fix is to defer applying folder modes. While extracting, each folder stays writable to its owner. I record the folder and its archived mode, and only after every entry is written do I apply the recorded modes. I'd do this deepest path first. Changing a folder's mode needs ownership rather than write access to its parent, so the order isn't strictly required, but deepest-first keeps every earlier step working inside writable folders. I rejected two other options. Dropping folder modes entirely loses fidelity to the release. Temporarily adding the write bit and then removing it each time the code steps back out of a folder is the same idea with more bookkeeping. Files can keep getting their modes right away, because nothing is written into a file after it is created.

There are some edge cases. An archive may list a folder's entry after its contents, or list it more than once; the deferred mode should be the one recorded in the archive. If extraction fails partway, I still need to decide whether the pending modes get applied; leaving folders writable probably makes cleanup easier. The test's temp directory will contain a 0500 folder, so the fixture teardown needs a look to confirm it can still delete it. The staging folder is handed to nobody with giveToNobody, and dest probably has to live somewhere nobody can write.

The test should pin the umask to 022 and restore it afterwards, so the result doesn't depend on the environment. It builds the source tree, packs it with the system zip, and unpacks it as nobody, expecting "ok". It then checks three things: "sealed" ends up 0555, "sealed/inner" ends up 0500, and inside.txt still reads "inside". Using stat for this needs sys/stat.h.